When an export leaves some objects out of the route, the user gets no clear account of what happened. After the route is written, a warning should give how many objects were left out and list each name once, with a count where a name repeats. Without it, silent gaps appear in the exported route.

The export writer already collects the objects it could not carry over. ExportBtnClick throws the writer away without passing that list to the user. I keep a copy of writer->LeftOut before the writer is reset. After page 2 is shown, if the list is not empty, I build a message from the "texport_left_out" text. Its "%d" becomes the total count, and the names follow one per line. I merge duplicates in first-seen order, using SameText so that letter case doesn't split them, and add " (n)" when a name occurs more than once. I build this by hand and not through a sort or map, because that keeps the order the writer reported.

The test loads siding.vlp and places three free objects: "gone.b3d" twice and a name containing a Windows-1252 umlaut. It then exports. It checks that the dialog still reaches page 2 and that exactly one message request is raised. The message text must say 3, then "misc\gone.b3d (2)" and the umlaut name on its own line, with CRLF endings.